Loading a form copies every binary property payload out of the stream into its own buffer, even though the stream outlives the loaded tree and the payload is only decoded and then dropped. For forms with large binary data, such as image frames, this doubles memory and wastes time. Loading should read binary payloads where they already lie in the stream. The tree it produces must still compare equal to one read the normal way, and must write back to the same bytes.

Right now the reader's TAG_BINARY case assigns the taken span into TValue::Bytes, so every binary value owns a copy. AsBinary hands back a const reference to that vector, and operator== compares Bytes directly. I want an in-place read mode for loading only, because the tools still need trees that own their data. So the reader takes a borrow flag and, when it is set, stores the span in a new Borrowed field instead of copying. The caller has to keep the stream alive, and the loader already does. AsBinary can no longer return a vector reference. It now returns a span that points at Borrowed when that is non-empty and at Bytes otherwise.

An empty borrowed span falls back to the empty Bytes, which gives the same empty result. Equality has to treat borrowed and owned payloads with the same contents as equal, so I compare the two spans with std::ranges::equal. The writer must go through AsBinary rather than reading Bytes directly. Callers of AsBinary that relied on a vector probably need a look, and AsBinaryStream should be checked too. The test should read a stream in place and check three things: the tree equals the copied read, the payload pointer falls inside the stream, and writing it back gives the same bytes.